Checking or unchecking everything in the Find dialog's tree is slow when the tree holds many items. The control repaints and re-lays itself out for every item whose image changes. Check All and Uncheck All should stay responsive on large logs, with the tree drawn correctly once the operation is done.

CFindDialog::CheckAllItems walks the tree from pFirst with an explicit stack of CLogNode pointers. For each node it sets the image to FIND_IMAGE_CHECKED or FIND_IMAGE_UNCHECKED and keeps track of the last condition checked. Every image change makes m_tree lay out and repaint, so the cost grows with the number of items. Turning redraw off for the whole walk and back on at the end lets the control do that work once. I use a small local struct whose destructor calls SetRedraw(TRUE), not a plain call at the bottom. That way redraw is restored on every way out of the function, including an early return or an exception from the vector or from the callbacks. Without it the tree could be left frozen.

The walk itself and the image choice stay as they are. Tests should still check that after Check All and Uncheck All both trees match a fresh collection, so the pause in redraw changes nothing visible. Some of that coverage probably already exists through ID_UNCHECK_ALL.